The tool has no way to ask for a pretest. I want a command-line option that takes a value naming the pretest to run. --level should also set that pretest's limits, so it has to be accepted without --ci when a pretest is requested. Until now --level always required --ci.

ParseOptions walks the arguments and uses TakeValue for options that carry a value. It rejects a missing value by returning nullopt, as the --jobs branch does. I'm adding a pretest option in the same style. A missing value or a repeated flag returns nullopt. The raw string goes into options.pretest unvalidated, because the command that reads it can give a more specific message about what is wrong. Validating it here would leave only the generic parse failure.

ReadIntervalOptions currently rejects --level or --method whenever --ci is absent. --level now has a second meaning as the pretest's limits, so it is only an error when neither --ci nor the pretest is given. --method still strictly needs --ci. The error text mentions the pretest use of --level. The Options struct needs a pretest field, and usage/help text probably needs updating. Tests should pin down: --level with only the pretest is accepted. --method without --ci is still rejected. A duplicate or value-less pretest flag fails parsing.